On the command line, every Yes/No question shows "[y/N]", and a bare Enter answers No whatever the question is. Questions should show and honour their own default answer. The reply should be read from an input stream that tests can supply. An input that ends before a reply is given should count as No.

Right now CliPrompter::ask returns Yes for --yes and No when the prompter may not ask on the terminal. Otherwise it prints " [y/N] " and reads a line from std::cin. Anything other than y, Y or yes becomes No, so an empty reply and an ended stream both give No. It ignores the message's default. The Message struct is gaining a defaultAnswer that starts as Yes, and the destructive questions (Files in the Way, Restore Backup, Are You Sure?) set it to No. The terminal has to follow that. With defaultAnswer Yes I show " [Y/n] " and take an empty line as Yes. A default of No keeps " [y/N] " and No.

If getline fails, nobody answered. I return No there even when the default is Yes, because an ended input is not a deliberate Enter. The stream is passed to the constructor and falls back to std::cin, so existing callers still compile. The iostream include moves to the header. Tests should feed a stringstream and check the bracket text, the empty-reply default for each case, and that an ended stream gives No.